Converting a damaged or hostile old project file (.PROJ) can take down the whole converter window. The library that reads the old file trusts its bytes. The old file should be read in a way that cannot crash or corrupt the application. Errors for a table should still appear as ordinary conversion errors.

Today ConnectMdb keeps a live jet::MdbReader open in ADOCon for the whole conversion. CopyTables then has each CopyTable pull rows through ReadRows in-process. libmdb trusts the file's bytes, so a malformed .PROJ can misbehave inside our own process. I want the reading moved into a child process. The simplest shape is to read every table we copy in one go, up front: ConnectMdb asks for all of ProjTableQueries and keeps the results. So the header drops the MdbReader forward declaration and holds a std::vector<jet::TableRows> instead of a unique_ptr, and it needs <vector>. The reset calls on ADOCon become clear.

The results come back in the same order as ProjTableCopies. CopyTables therefore pairs them by index, using at() so that a short result raises an error rather than reading out of bounds. Rows arrive raw and are turned into Value by ToValue, which must keep the leading U+FEFF as before. A table's read error, such as a missing column or damage, is carried with its rows and raised when that table is copied. Tests should pin down that error, the BOM, and the table order.